On hosts that don't show labels, the tray price icon comes out unreadable. StatusNotifierItem hosts take the largest picture, which is the two-line layout meant for big slots, and shrink it into a small panel slot. It should read like the small-slot price at any size the host asks for.

In lookOf, when the host does not show labels, the pixmaps come from priceIcon(item.attributedTitle(), options.darkText). priceIcon draws drawSmall only for sizes under 32 and the two-line draw for larger ones. An SNI host picks the biggest pixmap and scales it down, and it doubles its requested sizes at scale 2. So whatever the host asks for, the panel ends up showing a shrunk two-line picture with tiny text. Tuning the size threshold would not help, because the host's requested sizes say nothing about the slot it really has.

I'll give priceIcon a layout choice, defaulting to the current behaviour so other callers stay the same. Here I'll pass the price-only form. drawSmall then picks the compact price form and readable height for a 22 px slot and scales the path to each pixmap size, with the rim pen widened to match. A test should check that every size of a price-only icon holds the same compact form, centered.